Several places that read a CAD polyline's vertices as plan points (x, y) each carry their own loop over the vertex count. The copies differ in small ways. Every one of them should read polyline vertices the same way through one shared reader, so a fix there reaches every caller.

In this file, PolygonOf asks CadPlineGetNumVers for the count, then calls CadPlineGetVer per index, throws away z and builds a CPgon from the points. The DEM merge entry code and the area-apply code do the same thing with slight variations. One pre-sizes its vector with a clamp on the count. Another re-queries the count on each loop test. Keeping the copies in step is fragile. The seamline helpers already gather polyline-related utilities and sit in the mosaic folder, so I am putting a PolylinePoints reader there, next to GetSeamlineLayer. It drops z from DrawingPolylineVertices.

Here PolygonOf only needs the new include and a call that replaces the loop. The CPgon construction keeps using the vector's data and size. I still need to check what DrawingPolylineVertices does with a null or empty polyline. This function has no guard of its own, whereas the merge code filters entities with fewer than 3 vertices first. A test should build a polyline with known vertices and check that PolygonOf gives the same ordered x, y contour as before.